Calendar feeds lose information on two fronts. A property whose parameter value is quoted and holds a colon or semicolon, such as a quoted URL or time-zone name, is cut at the wrong place, so the property's value and parameters come out wrong. Links pulled from event descriptions are also wrong when the description is HTML: they carry stray quotes and markup, keep "&amp;" instead of "&", and repeat the same address. Properties should split correctly around quoted parameter values, and each description should yield clean, distinct http(s) links, both from HTML anchors and from plain text.

Right now parse_ics splits every content line at its first ':' and then splits the head at every ';'. Parameter values are cleaned only by stripping quote characters from their two ends. That holds for plain lines, but RFC 5545 allows quoted parameter values that contain ':' and ';'. A line like ATTACH;ALTREP="https://…":… or a quoted TZID with a colon gets its value cut inside the quotes, and any ';' inside quotes starts a bogus parameter. The DTSTART and DTEND handling in _parse_dt then gets the wrong params and value.

I want one scanner that walks the line once and knows about quotes. It reads the name up to the first ';' or ':'. For each ';' it reads a parameter name up to '=', ';' or ':'. After '=' it builds the value from plain characters and quoted runs, dropping the quotes, until an unquoted ';' or ':'. Commas in a value list stay as they are. I'm putting this in a function, _split_property, that returns an IcsProperty with name, params and value, and I'm declaring it in the header so tests can call it directly. The header then needs <map>. Patching the find(':') would still leave the ';' split broken, so a single pass is simpler than two fixes. parse_ics becomes a call plus a structured binding of name, params and value, which keeps the rest of the property dispatch as it is. Names and parameter names are still upper-cased. A parameter with no '=' still maps to an empty string.

Where the line goes bad, the property is skipped rather than guessed at. There are three cases: no ';' or ':' at all, an opening quote with no closing quote, and a line that ends right after a parameter with no ':'. The loop on line[i] == ';' only runs while i is in range, because each path either returns or stops on ';' or ':'.

The links part: http_links only searched for "http://" and "https://" and ran to the next blank. In an HTML description that picks up href="https://x">label</a> as https://x" with the markup attached, keeps &amp; in query strings, and repeats an address that shows up both in the href and as visible text. I'll split it into two helpers. plain_links ends a link at a blank, a quote or an angle bracket, and skips duplicates. href_links scans a lower-cased copy for "href" preceded by a blank, then optional blanks and '=', then a quoted or bare value. It trims the value, turns &amp; into &, and keeps only http(s) values without duplicates. An unterminated quote ends the scan. A bare value ends at a blank or '>'. An "href" at position 0 is skipped because nothing blank precedes it. The public entry point, description_links, runs href_links and then plain_links over content::html_to_text when the text contains '<', and plain_links alone otherwise. Both share the vector, so the limit and the de-duplication hold across the two passes. Going through the text form catches links written as visible text that aren't anchors. This function has to sit outside the anonymous namespace so the header declaration matches, and then the namespace reopens for ics_info.

The ICS adapter's call site changes to description_links(raw, 10). Other callers of http_links, if there are any, still need a look.

Tests should pin down several cases. A quoted parameter holding ':' and ';' must give the right value and parameters. A param with no '=' must get an empty value. An unclosed quote must make the property be skipped. A mixed-case name must come out upper-cased. For links, an anchor with &amp; must yield a clean URL. The same URL in an href and in the text must appear once. A plain-text URL followed by a quote or '<' must stop there. Non-http hrefs must be ignored, and the limit must be respected across both passes.